When the album is full, it drops its oldest pages on save. But an older keepsake that comes due, such as arrival, first week or first month, gets dropped straight away by that same save. It then comes due again on every check. Each time it renders new photo files and pays coins again. Pages the full album would drop at once should not be collected at all.

Today addDueKeepsakes builds the due entries with DiaryEntry::entries and, if any exist, goes on to render photos, pay coins for anniversaries and holidays, and save. The album keeps only MacAlbum::cap pages, so saving drops the oldest. An entry dated earlier than everything the full album keeps is thrown away by that save. Nothing records that it was collected, so it comes due again on the next check, probably every 10 s, and repeats the photo and coin side effects. Instead of tracking dropped pages, I filter the due entries against the cap before doing anything. I pool the stored dates with the due dates and, if the total exceeds cap, use nth_element to find the oldest date that survives. Then I erase due entries older than that date and return early if none remain.

Ties at that threshold date are kept, because only dates strictly less than it are erased. The filter sits before the coin and render code, so it suppresses both. The test fills the album with 400 later-dated pages from an earlier cat. It checks that no arrival shot is taken, nothing is paid, and the store still holds 400 pages with the oldest date unchanged.